The sources do not follow one consistent layout. In this test file, which checks the game's GIF, WAV and MP3 assets and the display font's licence, the tiny byte readers and `PrintTo` helpers each take four lines, the GIF table packs two entries per line, trailing comments are padded by hand, and the closing namespace comment is spaced differently from the rest. Other sources drift in similar ways. I want the whole tree to match the project's formatter output, so that running the formatter changes nothing and future diffs show only real edits. Behaviour must stay exactly as it is.

Right now the helpers `le16`, `le32`, `be16` and `be32` are each spread over an opening brace, one return statement and a closing brace. The three `PrintTo` overloads for `GifCase`, `WavCase` and `Mp3Case` have the same layout, even though each just writes the case name to the stream. The `kGifs` table sits in two hand-made columns. Several trailing comments are aligned by hand with extra spaces, on the `GifCase`, `WavCase` and `Mp3Case` fields and on the header-bit decoding in `parseMp3`. The file ends with `}  // namespace` using two spaces. None of this is wrong for the compiler, but it is not what the formatter produces. So every time someone formats a file they touch, unrelated whitespace changes get mixed in with the real change.

The cause is probably that these files were written or edited by hand and never run through the formatter with its current settings. Those settings allow short function bodies on one line, use a single space before trailing comments and align runs of them, and break long calls and initialisers at the column limit. The other sources drift the same way, for example the account tabs, the about form, a GIF options header, the cipher test and a sound test.

I could change the formatter configuration to fit the existing hand layout, or wrap tables like `kGifs` in formatter-off guards to keep the two-column grid. I prefer to run the formatter over the tree as it stands. The configuration is the one agreed place for style, and guards tend to spread. Listing one GIF per line loses the grid, but it makes adding or changing a single asset a one-line diff, and the comment above the table still says which four entries must match exactly.

Because this is whitespace only, the main risk is a change in meaning that slips in, and I need to check for it. Every value in `kGifs` must keep its name, width, height, frame count and delay. For example, `GZastNew1` stays at 346 by 260 with 101 frames at 40 ms, since the intro waits on those frame indices. The `break` in `parseMp3` with the comment "an ID3v1 tag or the end" has to stay the body of the `if` above it. Only its comment column moves to line up with the `version` and `layer` comments that follow. The masks and shifts in `parseMp3`, such as `0xffe00000u` and `(h >> 19) & 3`, must stay as they are. In the other files, the split conditional chain in the member tab's `eventFilter` and the rewrapped style-sheet concatenation in `DressField` should read the same as before.

Nothing outside formatting needs to change. No include, signature or test name moves, so the test registration through `INSTANTIATE_TEST_SUITE_P` and the names that `PrintTo` gives each parameter stay the same. I still need to check the remaining sources in the tree for the same drift, so the whole project can be formatted in one pass rather than file by file.

No new test is called for. The existing suites should pass unchanged: GIF frame counts and delays, WAV format and duration bounds, MP3 rate and bitrate bounds, and the font licence check. If any of them changes its result, something other than whitespace has moved. A useful extra guard would be to run the formatter a second time and confirm that it reports nothing left to change.